When the Windows zip is unpacked and the game is started for the first time, there is no settings file. The built-in defaults then apply, and they leave the music and effect volumes silent. If the zip carried a ready "Game.ini", unpacking it over an older folder would wipe the player's settings and ranking. The zip should ship a template of first-start settings instead. On a start where no "Game.ini" exists yet, that template should become the player's settings file, and an existing file must never be overwritten.

Today the Win32 platform file has no way to set up a settings file before the game reads one. It exposes the services object and nothing about the program's folder. With no "Game.ini", the game falls back to its built-in defaults. The new data tool output has audible volumes and sensible pad buttons, but it only helps if it ends up named "Game.ini". So I need two things. One is a helper that gives the folder of the running exe with its trailing backslash, taken from GetModuleFileNameW and cut after the last backslash. It fails when the result fills the buffer or there is no backslash. The other is a seeding function that takes that folder.

The seeding function builds three paths into fixed kPathChars buffers through a small join that refuses to overflow. It returns false if "Game.ini" already exists or the template "Game.default.ini" is missing. I could call CopyFileW straight onto "Game.ini" with fail-if-exists. But a crash mid-copy would then leave a truncated settings file that is never replaced. So I copy to "Game.ini.first" and then move it with MoveFileExW, without MOVEFILE_REPLACE_EXISTING. A "Game.ini" that appears in between makes the move fail instead of being clobbered. When the move fails, I delete the part file. CopyFileW carries attributes over, and the template may be read-only from the zip, so I clear attributes on the copy because the game writes the file back at exit.

The header declarations and the call at startup go elsewhere. The test should cover these cases. With no template, seeding returns false. With a read-only template, the copy happens, has the template's contents, and is writable. A player's existing "Game.ini" survives a second call, and no "Game.ini.first" is left behind.